Switching the Wiener soft mask (and the residual-noise stage) on for the first time during playback makes the audio callback allocate memory. The mask's per-bin working vectors and the history lines it fills start empty and grow on first use. That risks glitches and breaks real-time rules. All of this storage should be reserved ahead of time, at construction and on reconfigure, so that toggling the feature later does not allocate.

In WienerSoftMasking the per-bin vectors (signalPowerSum, noisePowerSum, signalPowerAvg, noisePowerAvg, gain, historyWindow) and the fields of currentLine (mix, signalPower, noisePower, mixMagns, mixPhases) only get capacity when first written. pushCurrentLine refills an empty history by resizing it to historySize and copy-assigning currentLine into each slot. A copy-assignment probably allocates only what the source line holds at that moment, so a line filled while the mask is off may lack room for the powers once it is switched on. I want a public reserveBins(n) that reserves every per-bin buffer and historyWindow, clamping negative counts to zero. In the refill I reserve each history line for currentLine.size before assigning. Reserving leaves sizes and contents untouched, so the output stays the same.

The processor calls this from a new reserveWorkBuffers. It runs in the constructor and after reconfigure clears the history, and it also reserves the processor's own soft-mask and residual buffers. A test should check that capacities are at least the bin count after construction and after reconfigure, and that toggling the mask mid-stream does not allocate.